When a kept version of a save is opened and recovery has nothing else to report, the message still gives the generic "versions found" text. That says nothing useful about a kept version, whose files may come from two different saves. The user should be told plainly that they opened a kept version and why its files may be mixed.

OpenRecoveryMessage always opens with VersionsFoundMessage(rDataPath), then lists the opened files through message "9201". After that it may add a reason, unknown lines and the mix warning "9207". The planner is also starting to treat a kept version as possibly mixed. It sets mayMix from KeptVersion() both in the read path and in ReadOwnQuietly. So a plain read of a kept version now produces a recovery message where there was none, and "versions found" is the wrong opening for it. I check whether readAs is a kept path with kept::IsKeptPath. If it is, and why, unknown, kept and leftInPlace are all empty, I open with a new message "9243" that names the kept file through NameOf(readAs).

In every other case the existing opening stays, because those cases really do involve several versions or reasons. The new text "9243" still has to be added to the language texts. A test should pin down both cases. Opening a kept version alone should give "9243" followed by "9201" and the mix warning. Opening a kept version alongside unknown files or a reason should keep the generic opening.